The keyboard cursor's two rings, one black and one white, are drawn at a fixed thin width. In a large cell they are hard to see. The cursor rings should get thicker as cells get larger, and the test should require that on large cells so the cursor stays visible.

The test FrameAndCursorMarkOnlyTheirCells counts black and white pixels in the cursor's cell. It only asks that the smaller count be at least 3 * side / 8. Here side comes from ColumnsOfColours(), and side / 8 is evidently one cell's width. A one-pixel ring passes that bound easily, so the test cannot tell a thin cursor from a properly thickened one. I want the drawing code to make each ring 2 px thick once a cell reaches 54 px. That drawing code still needs a look and a change. The test should then pin this down.

A 2 px ring runs along all four sides of its inner edge. It therefore covers at least 2 × 4 × (three quarters of the cell) pixels, and I require that much of each colour. The bound only holds when the cell is at least 54 px. So I assert that first, and it fails with a clear message instead of a confusing count. The comment above the test also has to say the rings grow with the cell.